The server's health check and operator metrics cannot see the store. There is no way to ask whether the database answers right now, and none to see how busy the connection pool is. This should work for both the SQLite and the PostgreSQL ladders, so operators can tell a down database from a saturated one.

Today PostgresStore holds a postgres::Pool, and SqliteStore keeps its own hand-rolled pool. That pool is a Lease class, a mutex, a condition variable, an idle vector and an open_ count. Neither store exposes reachability or pool use through Store. To add both without writing the pool logic twice, I move both stores onto one ConnectionPool template. It takes a max size, an AfterThrow policy, a factory, and for Postgres a liveness check (postgres::LooksAlive). It reports a PoolUse.

The policy matters. A Postgres connection may be broken after an exception, so it is closed (Close). SQLite errors leave the connection as it was. An in-memory database lives only with its single connection, so that one is kept (Keep) and the pool is sized 1 for ":memory:".

Store gains two members. Reachable() must not throw, so PostgresStore runs "SELECT 1" through the pool and catches std::exception. ConnectionUse() returns pool_.Use().

Every Lease(*this) in the SQLite store becomes Lease(pool_). Import now takes the pool. The SqliteStore constructor leases its first connection to set WAL and migrate. The old code clamped maxConnections with std::max(1, …); whether ConnectionPool clamps a size below 1 still needs a look.

Tests should check:
- Reachable returns false, without throwing, when the database is down.
- A Postgres connection that throws is replaced.
- An in-memory SQLite connection that throws survives with its data intact.
- ConnectionUse counts leased connections.